Several benchmark programs each carry their own copies of the same small helpers: a median over timing samples, a millisecond-elapsed conversion and a walk that gathers the first few value nodes of a tree. The copies have already started to drift apart. Shared timing and tree-walking code should live in one place, so every benchmark computes its numbers the same way.

In this benchmark, `median` sorts a copy of the samples and returns the middle element, and `collectValues` walks `TreeNode` children in tree order. It stops once `found` holds `count` entries and recurses into any child that is not `ntValue`. Another benchmark has identical copies plus `msSince`. A third copy of `median` guards against an empty vector and returns 0.0, while the others index straight into it. I'll move the timing helpers into a shared header under a `telmara::bench` namespace and the value-node walk into its own header. Keeping them in separate headers means the network benchmarks don't pull in tree types. Each file will include what it needs and add `using namespace telmara::bench`.

The shared `median` should keep the empty guard, since returning 0.0 costs nothing and the one caller that had it may rely on it. I still need to check that no local helper such as `millisecondsSince` clashes with the new names. Any tests should pin down four things: an odd count gives the middle value, an even count gives the upper-middle value, an empty input gives 0.0, and `collectValues` gives back exactly `count` nodes in tree order.